Today the idle watcher only runs while someone keeps `rovanel --idle SECONDS` going by hand, so the screensaver stops at logout and must be restarted after every login. Users want one command that starts the watcher now and at every login, and a way to turn that off again.

Right now main parses the invocation and, if idle_seconds is set, hands off to watch_idle. Otherwise it picks the first face in kFaces that serves the invocation. There is no way to make the watcher persist across sessions. I'll add a `--autostart SECONDS | off` mode, documented in the usage comment at the top. The invocation gets an optional autostart value, and main dispatches on it right after the idle check, before any face is chosen, because it draws nothing. The real work belongs in a new platform/idle/autostart module. That module probably writes or removes a login entry and launches the watcher now.

Starting the watcher now could race with one that already runs. The watcher's lock, which reports a running watcher and exits 0, makes that harmless. Parsing must reject a missing or non-numeric value and probably a combination with `--idle`. Tests should pin down that `off` and a number each parse into the autostart field, and that bad values fail cleanly.